The browser frame benchmark only uses Latin file names and titles: rows, a big folder, 10,000 songs and hostile files. Titles in other scripts are drawn with fallback fonts, and nothing measures what that costs. I want a case of about 300 songs whose names and title tags are Greek, Cyrillic, Hebrew, Arabic, Japanese, Chinese, Korean and emoji. It should report three things: frames while the visible titles are read (none above 25 ms), the median with the pointer still (at most 1 ms), and wheeling to the end while titles load (none above 25 ms). The one-time cost of loading the fallback fonts should be reported separately, so it is not hidden.

Today the benchmark builds its folders up front, mostly by linking one short song many times through LinkSongs. It then runs each measurement in turn, clearing the folder items in between. It uses OnceTitlesRead to drive frames, and a callback that gets the frame count since the titles were read decides whether to keep going. Slice and Report turn the frame times into pass or fail lines. PendingInFirstRows counts unread entries among the first 20 items only. That is fine for scenarios that look at the top of the list, but not for one that scrolls to the bottom and has to wait for the rows actually on screen.

So I give PendingInFirstRows a starting index that defaults to 0, which leaves the existing callers unchanged. The new scenario passes shared.ScrollTop, so the wheel phase ends only when two things are true. First, ScrollTop + 20 reaches the item count. Second, nothing in that visible window is still pending. Without that second check, the run could stop at the last row while its titles are still being read.

The songs can't be links. Every file gets its own title tag, written with SongFactory::WriteTags as UTF-8 ID3v2, so each file must be its own copy. I make the file names and the titles differ on purpose: names cycle with i % 8 and titles with (i / 8) % 8. That way a name being replaced by its tag is a real change across scripts, and the rows hold mixed pairs. A numeric suffix keeps the 300 names unique. The writer returns false on any copy error or failed tag write, and setup treats that like the other setup failures.

The fallback fonts are probably loaded lazily the first time a glyph is missing, and a scene's first frame is not measured. Left alone, that load would either vanish from the results or land somewhere arbitrary. Instead, before the scenario runs, I render one line containing all eight scripts through shared.Fonts->RenderSmall and time it by itself, CPU and wall clock. That reports the fontconfig read and the opening of the font files as their own figure. It probably also keeps that one-time cost out of the measured frames, though whether later frames still open fonts needs a look.

The frame driver has three phases. Until the titles are read, frames count toward the 25 ms goal. For the next 300 frames the pointer stays still and only the median is checked against 1 ms. After that, a wheel-down notch arrives every third frame until the end is reached and read. I slice the run at readBy and readBy + 300 to match these phases. The scenario runs right after the rows case, with ClearFolderItems called on both sides, so it starts from an empty list like the others.

A benchmark only measures speed, so correctness needs a test of its own. That test should render two titles that differ only in Greek letters and check three things. The pixels of the shared Latin "Song" prefix must be identical. Each Greek part must have real ink. And the two rows must differ. That shows the fallback font is actually drawing and not producing identical placeholder boxes.